Two artworks in this file look wrong at their edges. In the gardens scene, the ground's edge shading shows as a darker rim down the left and right sides of the picture, because the lawn stops only just past the frame. In the objects art, the clods of earth thrown up as the zombie pushes out of the ground land in a loose arc above him, not out to either side. The ground should run cleanly off both sides with no visible rim, and the clods should clearly fly out on both flanks of the figure.

The gardens ground is one path. It starts at -10, samples groundat every 6 units to W + 10, and closes at sceneh + 10. It is then filled by paintgrad, whose last argument (3) is probably an outline or edge-shading width. With only 10 units of overhang, that edge shading reaches into the frame and draws a dark band down each side. Clipping it away afterwards would be fussier. The simpler fix is to push the path far past the frame, to -200 and W + 200 and sceneh + 200, so the shaded edges fall outside the picture entirely. groundat has to give sensible heights out there. It probably extends its terrain smoothly, but that needs a check. The same overhang approach is being applied to the woods floor and the wallpaper rails, so the three stay consistent. I'll add a comment saying why the ground overshoots.

For the zombie, the clods are placed on a half-ellipse, with an angle between -π and 0 and separate random radii. That gives scattered points above the centre, many of them right over the figure. Instead I want them split evenly by parity. Each clod goes to one side of zomb1w / 2 at a horizontal distance of 95 to 135 and a height of 150 to 300, with slightly larger minimum sizes. I'm dropping the count from 12 to 10 so the two sides get five each. The rng seed stays 4960, but the draw order changes, so the resulting picture changes. Any pixel-comparison tests over these images will need their reference output regenerated and checked by eye.